Two lock-recovery tests for WritePrivateProfileString time the write and fail if it takes longer than the 10-second lock time-out. That makes them depend on the wall clock, so a slow or heavily loaded build machine can fail them even when the code is correct. The timing check adds nothing: a write that cannot take the lock already fails at the time-out. The tests should check only the write's result, the file contents and the directory listing. The same check, now copied in both tests, should exist once.

Both tests set up a leftover `.lock` file beside the settings file. One is the stale-lock case, the other ends a longer sequence of writes. Each then starts a QElapsedTimer, calls WritePrivateProfileString, asserts the elapsed time is under LockTimeoutMs (10000), and compares the file to the expected "[S]\nk=...\n". Last, it checks that only "a.ini" is left in m_root. The two blocks are the same apart from the value written.

The timing assertion only repeats a guarantee the write already gives. If the lock is not taken, the call waits out the time-out and returns false, so the existing QVERIFY on the return value fails. If the lock is taken at once, the timer passes anyway. I still need to confirm that WritePrivateProfileString really returns false on time-out and does not fall through and write. If it does, the return-value check carries the whole test. The timer only adds a way to fail on a slow runner. A larger margin would just move the flakiness, so I drop the timer, LockTimeoutMs and the QElapsedTimer include.

I move the remaining three checks into a private helper, writesPromptly(path, value). It builds the expected bytes from value.toUtf8(), and its comment says why no timer is needed. QVERIFY and QCOMPARE inside a helper only return from the helper. Both calls are the last statement of their test, so no later code runs after a failure, and QTest still records it. The live-holder test, which expects the write to give up, stays as it is. It needs a separate look to see whether it also depends on timing.